When a PostgreSQL catalog reports a column without a length, it writes the type as "character varying()". Mapping that type to Oracle or SQLite should treat it exactly like plain "character varying", giving clob or text, and not carry stray empty parentheses into the target type.

In TDBFieldTypeMap::ConvertType the suffix is whatever follows the matched lookupName in the type text. For "character varying()" that suffix is "()". The code then probably reads it as a length or appends it to the target type, so the unbounded fallback is not chosen. I want to clear a suffix whose trimmed text is exactly "()" right after it is extracted. That way every source and target sees it as "no length given", including the postgres branch that follows and reads the suffix for the "timestamp(3) with time zone" case. I am putting the check there and not inside the postgres branch or in each target, because empty parentheses mean the same thing whatever the source is. Only the exact trimmed "()" matches, so "( )" with inner spaces is not caught.

The tests in DBFieldTypeMap.PostgresAsSource should pin "character varying()" to clob for Oracle and to text for SQLite. I am also adding neighbouring cases so the new clearing does not disturb nearby behaviour. A real length such as "bit varying(5)" must still give varchar2(5). "array" and an unknown user type such as "mood" should land on the varchar2(255) fallback.